The "move over the place, wait, then click" workaround for clicks that get dropped when they arrive with the pointer's jump is duplicated. It exists both in the test fixture's ClickPlace and in the main-window click helper. Clicks in other windows never get it. Every click helper should behave like a hand, through one path, so that tests stop flaking.

Today ClickPlace in the fixture moves the pointer over the traced place with MovePointerInWindow, sleeps 200ms, and then calls ClickWindow. ClickWindow itself already does the same move-and-wait before calling ClickIn. Every ClickPlace therefore hovers twice. ClickIn, the general click for any named window, has no hover step, so clicks in other windows can still come with the pointer's jump and be lost. DoubleClickIn also builds its own xdotool command, and unlike ClickIn it leaves out --sync.

I move the hover-then-click into ClickIn so every window gets it. ClickWindow becomes a one-liner over ClickIn. A private PointerIn helper builds the single xdotool command with Quoted and Succeeds, and DoubleClickIn uses it as well. MovePointerInWindow has no public callers left, so it goes. The fixture drops its own hover and calls ClickWindow directly.

Tests should check that clicks through ClickPlace still land after window flags change. PortalRequests, added alongside, can probably confirm that a click produces exactly one request rather than a double delivery.